Dragging an ROI in the editor is not held to the image. A quick flick of the mouse stretches an edge or a new shape far past the border, and moving a rectangle, rotated rectangle, circle, annulus, line or polygon can push it partly or wholly off the image. A point can be dropped outside the pixels. Rectangles also cannot be resized from a corner. Dragging an edge past the opposite edge gives a negative size where it should flip the rectangle. A circle drawn along an axis comes out flat and cannot be grabbed. Drags should follow the mouse only as far as the image border. Moves should keep the whole ROI on the image. Corners should resize two sides at once, and a circle's radius should be the drag length in any direction.

Right now `Drag` takes the mouse position as given and has no idea how big the image is. Each kind uses that point directly. `DragRectangle` sets `r.x` or `r.width` straight from `p`, and `DragCircleOrAnnulus` copies `p` into the centre. `DragPolygon` adds the raw delta to its snapshot, and `DragLine` shifts both ends by `d`. Nothing bounds any of these. The edge cases also disagree with each other. The left and top edges take the fixed side from `dragStartRect`, but the right and bottom edges compute `p.x - r.x` and `p.y - r.y`. Dragging past the opposite side therefore just goes negative. `NewCircle` stores `|dx|` and `|dy|` separately, so a purely horizontal drag gives height 0, and the hit test then misses that circle.

I'll make `Drag` take an image size. I'll give it a default empty `cv::Size` so existing callers still compile, and treat an empty size as "no bounds". The first step is to clamp the mouse onto the image. For spans the clamp reaches the far border at x = cols, so a rectangle can cover the last column. For `CvROIMode::Point` it stops at cols − 1, because a point has to sit on a real pixel. That alone covers edges, new shapes, vertices and points.

Moves need more than that. If I clamped every vertex on its own, a polygon or rotated rectangle pushed against the border would be squashed. Instead I'll work out one offset that brings the shape's bounding box back inside and apply it to the whole shape, so it keeps its form. Per axis, a box that starts below 0 is shifted to 0 and one that overruns the limit is pulled back. A box longer than the image is laid at 0, so the result is always defined. Each kind measures its box in its own way. A rotated rectangle uses the box around its turned corners. A circle or annulus uses the square of its radius about the proposed centre. A polygon uses the box of its snapshot plus the delta. A line uses its two ends, and only when the body is held, since moving an end is covered by the clamped mouse.

For flipping I'll rebuild each rectangle edge from the fixed opposite side in `dragStartRect` and the dragged coordinate. The rectangle takes the min of the two and the absolute gap, so it flips rather than going negative. Corners then just combine one horizontal span with one vertical span. Corners need four new handles in the `ROIHandle` enum. `TestRectangle` has to report a corner when the point is within tol of a side and of the top or bottom. It measures the distance with hypot, and corners win over edges. That replaces the current rule that the left or right edge wins near a corner, and the comment and hit tests for it have to change too.

For circles I'll set both components to distance / sqrt(2), so that their length is the drag length. That matches what `SetRadius` already does, and the header comment should say that width and height are radius / sqrt(2) once drawn. The old test that expected a flat circle to be ungrabbable has to go.

Tests should pin down several things on a 200 × 100 image. A new rectangle dragged out of the image should stop at the border. A body move should hold the whole rectangle on the image. A circle of radius 30 pushed toward a corner should keep its centre 30 from the right and top borders. A polygon pushed left should land with its box at x = 0. A point dragged far away should sit on (199, 99). Other tests should check axis-drawn circles and annuli, whose centre should hit as the body and whose drag end should hit as the outer edge. For rectangles, edges and corners dragged past the opposite side should flip, and a corner should move both of its sides.